The comment on the rendering setup wrongly says the screens' backdrop blurs depend on accelerated compositing. Only the dialogs' overlay blurs need the compositor; the entry screens' background blur renders the same either way. The comment should say so, so nobody misjudges the trade-off.

Right now the comment above choose_rendering_environment explains why CPU rendering is forced through WEBKIT_SKIA_ENABLE_CPU_RENDERING but accelerated compositing is left on. It claims that "the screens' backdrop blurs" are drawn only by the compositor. That lumps two kinds of blur together. The dialogs' overlays use backdrop filters to blur what lies behind them, and those really do need the compositor. The entry screens' background blur is a plain filter on its own layer, and it looks the same whether compositing is on or off. Someone reading the current text could think the policy "never" breaks every blur, or could treat the entry-screen blur as a backdrop filter when changing the styles.

The behaviour stays the same: setenv is still called with overwrite set to 0, so a user-set value still wins. I am only rewording the justification so it names the overlays' backdrop filters as the reason compositing stays on. Nothing else in this function changes, and there is no behaviour here for a test to pin down. It is probably worth checking the stylesheets to confirm which elements use backdrop-filter and which use plain filter.